A client can delete, move or rename a folder that contains a share's root when it reaches that folder through another share. The share's folder then disappears or moves out from under it. Such removals and transfers should be refused, so a share's folder stays where the user put it.

RootResource holds the list of shares in m_shares under m_lock. localPathFor already keeps a resolved path inside the real document root. LocalResource checks each share's own folder by its permanent flag. It does not check whether the item being removed or moved is an ancestor of some other share's root. That is the case when two shares overlap. I want RootResource to answer one question: does this local path sit at or above any share's root? The worker can then refuse remove and non-copy transfers. Copy leaves the source in place, so it can go ahead. Comparing raw strings would miss symlinks. So I resolve the real path of both sides with PathGuard::realPath and compare them with isBelowOrAt.

There is an edge case. The item itself may be a symlink, or it may have been removed already. So I resolve only its parent folder and then append the file name, which keeps the link itself as the thing checked. I also need to avoid a double slash when the parent is "/". If the folder does not resolve, or the file name is empty, I return false and let the normal path decide. Tests should cover these cases. Removing or moving a folder that contains another share's root should fail. A plain subfolder should still work. A symlinked ancestor should be caught.